The parameterized Nagaoka table test in NagaokaTabela reports its cases only by numeric index, such as Precisao/NagaokaTabela.MatchesPublishedValue/3. A failing case should be named after the x it checks, so a failure can be traced to the published value without counting through the list.

Right now the INSTANTIATE_TEST_SUITE_P for NagaokaTabela lists six CasoNagaoka values (x from 0.1 to 10, with their published coefficients) and passes no name generator. GoogleTest therefore names them 0 to 5. When one drifts, the output gives an index and I have to map it back by hand. The same problem runs through the other parameterized suites, so I'm giving them all names built by one shared helper, nome_caso. That keeps the naming rules in one place instead of a custom generator in each file.

Here I pass nome_caso::nomes a lambda that returns "x" plus nome_caso::numero(c.x). The helper has to turn a fractional value like 0.1 or 0.5 into characters that are valid in a test name, and keep them distinct. I still need to check that numero does this. A test run listing should show six unique, readable names, and the assertion bodies stay as they are.